When a surname is written all in capitals, the name splitter turns it into initial capitals. That also turns Roman numerals into "Iii". So "John /SMITH III/" comes out as "Smith Iii", and a lone "III //" becomes "Iii". The numeral should keep its capitals in both cases, so these names are reported correctly.

Right now SplitName runs capitalInitials over the whole surname whenever allCapitals(surname) holds and the surname is not "NN". That is fine for "SMITH". But it has no idea about numerals, so "SMITH III" becomes "Smith Iii". The lowercase path already handles a trailing "iii" after a given name ("John Smith iii" gives "Smith III"). The capitalised path is the odd one out. I will keep the capitalInitials result, split it and the original on spaces, and put back the original word wherever isRomanNumeral says so.

I should not treat every word this way. A first word such as "VI" or "MIX" may be a real surname, so the first word stays a word unless it is the only word. That keeps "III" as "III". The split depends on capitalInitials leaving the spaces where they are, which I should check. The tests should pin down "III //" giving "III" and "John /SMITH III/" giving "Smith III".